Every pushed page in the app sets up its own back navigation by hand. Each one has the same pieces: a title view with a hard-coded size, a back button, left and right swipe recognizers where only the right swipe pops, and a pop method. The copies differ only in small ways, such as title size or whether the pop is animated, and that makes them easy to get wrong. The traffic-details page ("流量详情") should get the same title, back button and swipe-to-go-back behaviour as before, set up in one shared way like the other pushed pages.

Right now `DetailsFlowViewController::viewDidLoad` calls `initGesture()`, which registers both a right and a left `SwipeGestureRecognizer`. Only the right one does anything, through `handleSwipeFrom`, which calls `backAction()`. `backAction()` pops the navigation controller with animation. `showNavgTitle()` installs a 100×44 `MyNavgationView` titled "流量详情" and a back button wired to the same `backAction`. This code is the same as the boilerplate in the settings and meal-detail controllers.

I'm replacing all of it with one call to `tide::addPushedPageChrome(this, {.title = QStringLiteral("流量详情")})` at the top of `viewDidLoad`. The agreement page shows that the helper takes optional `titleSize`, `background`, `back` and `swipeRight` overrides. So for this page I probably only need to confirm that the defaults are a 100×44 title, no background view, and an animated pop for both the back button and the right swipe. That matches what this page had. Because the chrome is now set up first, the title appears before the segment control and charts are built, rather than after `showEveryDayFlowView()`. I don't expect that to matter, but it's worth checking. I drop the separate left-swipe recognizer, which did nothing.

After this, `showNavgTitle`, `backAction`, `initGesture` and `handleSwipeFrom` have to come out of the header too. I'll also check that nothing else in the class calls `backAction`. The includes for `BackButton.h`, `MyNavgationView.h` and `GestureRecognizer.h` go away. `NavigationController.h` stays, because other code in the file may still use it. A test should push this page and check three things: the title reads "流量详情", the back button pops with animation, and a right swipe pops the page while a left swipe does nothing.